The deep-scan JSON report lists each carved record with its extension, offset and size, but it says nothing about the condition of the file's data. Other engines' found files now carry a condition judged by the engine. Consumers of the JSON need a condition field on every entry, including carved ones, so they can parse all output the same way.

Right now report_deep_result builds one JSON object per raw record with "extension", "offset", "size" and, when a recovery path exists for that index, "recovered". found_item_s is gaining a file_condition_s so engines can say how intact a found file's data is. The raw carving engine has nothing of the kind. A carved find comes from a signature in free space, with no allocation record or metadata to judge it against. So I can't derive a real condition here, and making one up from size or extension would be misleading.

I'll include file_condition.h and always write "condition" as file_condition_name(file_condition::unknown), with a comment saying why. That keeps the key present on every object instead of leaving it out, so readers of the output don't need a special case for deep results. A test should check that every carved object has "condition" set to the name of unknown, whether or not "recovered" is present.